The box simulator can only hold plain ASCII values, while real boxes for the Chinese market hold their texts, such as the product name and the user account, as GBK bytes. We need a way to start the simulator with such values. Then tests can check that the CLI reads, converts and measures box text in the box's own encoding.

Today SimOptions has no switch for this, and the simulator's values come from defaultValues(). The CLI now treats box text as GBK unless told otherwise, and profile checks count the box's bytes, not the UTF-8 bytes. So I need a simulator whose STB_model and ntvuseraccount really are GBK. I am adding a gbkValues flag, defaulting to false, and two constants. The StbSimulator constructor overwrites those two values when the flag is set, before loadState(). I write the constants as fixed byte literals instead of converting a UTF-8 string at run time. That keeps the simulator independent of the conversion code under test, so a conversion bug cannot hide by cancelling itself out. The comment names the texts so a reader knows what the bytes stand for.

The account is eleven Chinese characters, which a nearby comment puts at 22 GBK bytes. That makes it a sharp case for limits measured in box bytes rather than UTF-8 bytes, which take more per character. The model name mixes ASCII with Chinese, which catches conversions that only handle one kind. The comment mentions a --gbk-values option, so the standalone simulator program's argument parsing probably needs that option too; I still need to check it. Tests should pin down two things. With the default encoding, info prints these values as correct UTF-8 text. With --box-encoding utf-8 they are not silently treated as valid text.